The widget tests cannot type Persian or other non-Latin text into fields, because QTest::keyClicks only takes Latin-1. They also cannot put the mouse over a widget on the offscreen platform, because QTest::mouseMove does not reach any widget there. Tests for the main window's hints and for data entry need both: typing text in any script, and a hover that widgets and their event filters actually receive.

The shared test support file has fixtures for an application folder and databases, but nothing for driving widgets. The new main-window tests need to type Persian text and check hover hints. QTest::keyClicks refuses anything outside Latin-1, and QTest::mouseMove does nothing useful offscreen. So I'll add two helpers declared in the header inside hovtest. typeText sends a QKeyEvent press and release for each character through QApplication::sendEvent. The event's text carries the actual character, so any script gets through. The key code is a best effort: Key_0 plus the offset for ASCII digits, the upper-cased Unicode value for other ASCII characters, and 0 for everything else. Widgets like QLineEdit insert from the event text, so a zero key is probably fine.

hoverOver sends a MouseMove event with no buttons straight to the widget, with the global position taken from mapToGlobal. The point defaults to (3, 3) so it lands inside small labels. Sending the event directly means installed event filters see it too, which the hint area depends on. The header needs QPoint, and the implementation needs QApplication, QKeyEvent and QMouseEvent. Tests should check that typed Persian text arrives intact and that hovering changes the hint.